The slip form tests include one that only checks the mark cell size against numbers copied from the font (9 point bold, 1.1 width factor, converted to millimetres). It breaks whenever the metrics change, even when the form is still correct. It should go, leaving tests that check behaviour.

MarkCellIsTheMarkFaceMeasuredInMillimetres builds a FixedTextMetrics, asks markCellSize for the cell of "x", and expects 0.099 × 25.4 by 0.09 × 25.4 within `exact`. That restates the arithmetic of the fixed metrics rather than any property of the printed form. What matters is already covered by FormUnderComposedMarks: every mark a composed slip prints must sit in the middle of the form cell it belongs to. If the cell size were wrong, marks would drift off centre and that test would fail. This tolerates a different font or factor and still catches a real misplacement.

I delete only this test and keep markCellSize itself. It is probably still used by the form drawing and the composition, and that needs a look before anyone treats it as dead. The neighbouring cell-count test stays. The same sweep drops a few similar constant-restating tests elsewhere, such as fixed file names and design twips, so this fits that cleanup.